Runs that name diffracting groins or detached breakwaters are refused today, because diffraction at structure tips is not modelled. We want these runs to work. Waves diffracting around each tip should be the offshore wave refracted and shoaled to the tip's depth, using the same dispersion relation and group celerity the model already uses elsewhere.

REFSHO does two things inside itself. It finds the wave number at the target depth from OMEGA2G by Hunt's approximation with DHUNT, and it forms the group celerity at that depth with 2kh capped at 10. Neither computation can be called on its own from outside the function. The new tip-wave code and the diffraction passes probably need one or both of these directly, for example the wave number or celerity at a tip or cell depth without the Snell and shoaling part. I could copy the formulas there, but then two versions of the dispersion relation could drift apart. So I pull each one into its own function and declare it in this header next to REFSHO. REFSHO then calls them, and its results must stay exactly the same.

Because the arithmetic and the cap are moved unchanged, a test should confirm that REFSHO gives identical outputs to before. It should also check that the two new functions agree with REFSHO's k2 and cg2 at a few depths, including a deep case where 2kh exceeds 10. The wave-number function requires h greater than 0, and its comment should say so.